Theme loading and copying open files by name without checking what the name actually refers to. If a theme folder contains a FIFO in place of a bitmap or text file, opening it blocks indefinitely. If a name is a symlink to a device such as /dev/zero, reading or copying it never finishes. Either case can hang the player or fill the disk with an endless copy. Bitmap loading, theme copying and the viscolor and pledit readers should skip anything that is not a regular file of reasonable size, and never block or run on forever.

Today load_bitmap, theme_copy_files, theme_read_viscolor and theme_read_pledit all call fopen on the path straight away. load_bitmap and the copy loop then fstat the open stream and reject non-regular files. That check comes too late. fopen on a FIFO with no writer blocks inside the open call itself, so the fstat never runs. The two text readers have no file-type check at all, so they will read a character device for as long as it keeps producing data.

I'll put the check before the open. A small helper, open_regular, calls stat on the path and returns nullptr unless the target is a regular file no larger than the given limit. Only then does it call fopen. stat follows symlinks, so a link to /dev/zero is seen as a character device and refused. I'll use THEME_MAX_IMAGE_FILE_SIZE as the limit at all four sites, text files included. That is a generous bound for viscolor and pledit, which only need to avoid endless input. I could open with O_NONBLOCK and then fstat, but that means reworking the FILE handling at every site; a stat first is simpler. The later fstat checks stay in place. They still catch a file that is swapped between the stat and the open, and load_bitmap's own size bounds stay as well.

A test should replace VISCOLOR.TXT in the source theme with a FIFO and TEXT.BMP with a symlink to /dev/zero. Running theme_copy_files should then return 0, leave both destination files unchanged, and skip the bad sources instead of hanging. theme_read_viscolor on the FIFO should return -1 straight away. The test needs unistd.h for symlink.